The delivery-note screenshot test sets up the ALBARANES header table ('CABECERA') as a grid, so it never exercises the header built as a form of data-aware edit controls. The header should be set up as a form-type table, and the test should confirm that the form widens to fit the many header columns before the screenshot fixes its size. That way the test covers the layout users actually see.

Today the fixture inserts the CABECERA row of Z_FORM_TABLA with COD_FORM_TABLA_TIPO 'REJILLA'. So CAB_ALBARAN_VENTA shows as a grid, and the code that lays out one edit control per field is never reached in this test. I'll switch that row to 'FORMULARIO'. CAB_ALBARAN_VENTA has over a hundred columns, so the form should grow wider to hold them. The test already calls SetWidth(1000) and SetHeight(640) for the picture, which would hide any sizing bug. Just before those calls I'll assert EXPECT_GT(form_->Width(), 1000). That pins down the widening, and the existing checks that LINEAS and PRODUCTO become active once the timer fires stay in place.

With real edit controls in the header, the field shown in the child form's title matters more. FormPonerTitulo currently starts from Screen()->ActiveForm() and its ActiveControl(). It then uses CampoDeControl to read the DataSource and DataField published properties and find the field. I'd rather ask DMPrincipal()->GetCampoActivo() for the active field, probably so there is one source of truth. That lets CampoDeControl and its declaration, along with the TField forward declaration, go away. Any other callers of CampoDeControl still need a look. If DMPrincipal() is null, the field is null and the title just skips the field label.